The host's supervisor, the Windows run adapter and the launcher each keep their own copy of shared rules: the marker text that ends a child's recorded command line, how arguments are split and quoted, how an ended child is worded, and how soon an exit counts as early. The copies already drift; for example, the host cuts at the first marker but matches commands at the last one. I want one shared definition of each rule, used by all three, so adopted children, adapter lines and exit reports read and behave the same everywhere.

Today the supervisor defines its own kMarker ("kestravCmdLine:;") and a BeforeMarker helper that cuts the recorded command line at the first place the marker appears. Adopt uses that to build the shown line and child.command.cmdLine. A few lines later, when it matches an adoptable child to a configured command, it searches with rfind and finds the last marker. The launcher's TakeIdentity also uses rfind, against its own copy of the same string. If the marker text ever turns up twice, these paths disagree about where the library's part starts. That gap is exactly what separate copies allow.

The same goes for the split and quote functions and the exit wording. HandleMessages builds the text itself. It calls kestravo_tools::ExitText with a signal name it looks up, or uses "exited (how is not known for an adopted child)", and then appends " after " plus RunTimeText when runMs is known. The Windows adapter builds its own exit messages from the same pieces. An exit counts as early when ranMs < kEarlyEndMs, which is 3000, and that constant exists only here. Other tools that want to judge an early exit would have to copy it.

I would rather not patch each copy to agree. I will move each rule into one shared place in a kestravo namespace and have the callers use it. FindChildMarker and TextBeforeChildMarker replace kMarker, BeforeMarker and the rfind. kestravo::SplitArguments, QuoteArgument and RunTimeText replace the kestravo_tools versions. A single kestravo::ExitText takes exitKnown, code, signal, core flag and runMs, and looks up the signal name itself. IsYoungExit replaces the inline threshold. The supervisor keeps its own comment that an early end is shown with the output that led to it, once per child. I still need to check that TextBeforeChildMarker cuts at the same marker that FindChildMarker returns. Then the shown line and the matching can no longer disagree.

Edge cases. runMs uses UINT64_MAX for "unknown". The supervisor still computes ranMs from runningSince in that case, and the shared ExitText must leave out the " after ..." part then, as the present code does. When exitKnown is false, the wording for an adopted child has to stay as it is. IsYoungExit must keep the strict less-than with 3000 ms, so a child that ran exactly 3000 ms is not shown as an early end. A recorded line with no marker must come back whole, as BeforeMarker does now, and Adopt's matching must still skip such a child because the marker search gives npos.

Everything else must follow. The includes move to common/child_marker.h, common/command_line.h, common/exit_text.h and common/young_exit.h. The run adapter drops its signal table and uses common/signal_names.h. The launcher drops ParseStopSignal and its own kMarker and uses ParseChildIdentity. The Windows adapter's stop-event opening and re-setting go into the shared child helpers. In this file, StopChild's killed message switches to kestravo::RunTimeText, and ReadAdapterLine uses the new split and quote. kestravo_tools::IsExecutableFile stays in the adapter, so that namespace probably does not go away entirely.

Tests should pin down the shared rules where they now live. Quote then split must round-trip, including empty arguments, embedded quotes and trailing backslashes. CommandLineArgv keeps its argv[0] rule. ExitText must give the same wording for known, unknown and timed exits. IsYoungExit must hold at the 3000 ms boundary. FindChildMarker and TextBeforeChildMarker must agree on a line that holds the marker twice.